When a movie clip that carries its own sound is removed and placed again at the same depth, it is often not heard again. The replacement is a new instance and should play its sound from the start, just as the first placement did.

Today walkSprites looks up the sprite's remembered SpriteSound by the address of its SpriteState. It counts the entry as the same instance when the character id matches. If a remove and a place happen in one frame, the freed state can be reused at the same address for the new clip. The character id still matches, so the new clip counts as known. It carries over the old frame, and that is probably why its start-of-timeline sound is never replayed. Address plus id is not enough to tell instances apart.

I also record depth and placedAt in SpriteSound and require both to match before treating it as known. The new placement has a different placedAt, so it is seen as a fresh instance and jumps as one. This is cheaper than tracking frees through the display list. The header struct gains those two fields, and the construction passes them.

A test should remove and re-place the same sound-bearing sprite at depth 1 on several frames. It should check that each frame peaks at the sound's level.